The terminal key decoder hands back each key as a string in the PC's two-byte form: a NUL followed by the scan code for an extended key. The screens and backends then turn that string into a key value again. A scan code byte can equal an ordinary character code. Home is 71, which is 'G'; Alt+D is 32, the space bar; Alt+] is 27, Esc. So any place that reads the form a byte at a time can take an extended key for a character. For example, Alt+D could confirm a run that only Space should start. Keys should travel whole from the decoder onward, so that an extended key can never pass for a character.

Right now the decoder's `feed` and `expire` return `std::vector<std::string>`. Every helper builds one of these strings: `cursorKey`, `tildeKey`, `keypadKey`, `altKey`, and the Linux-console branch in `csi`. They use the `key::` constants from keys.h or `key::ext(n)`, and an empty string stands for "no key". `result` and `ss3` test `empty()` to tell a skip from a key. The header comment on the `Key` class says the backends still deliver this two-byte form and that `Platform::readKey`/`waitKey` convert it, with `Key::fromPcBytes` and `pcBytes` going back and forth.

That is two encodings of the same key, joined by a conversion. The conversion is only right if nobody ever looks at the bytes on their own. The old tests already treat a lone NUL as "waitChar's first half". That suggests some path reads the string piecemeal. If it does, Alt+D arrives as NUL and then a space, and the space is a valid answer to the run confirmation. I'd rather remove the byte form than keep guarding every place that reads it.

So the decoder should produce `Key` itself. Every helper returns `Key`, and "nothing" becomes a default `Key()` tested with `none()`. Named keys come from the `keys::` namespace. Keypad digits and symbols, plain ASCII, and CP437 characters from `utf8` become `Key::character`. The Alt combinations have scan codes but no names, so `Key` needs a plain constructor from a scan code, `Key::extended`. The special set also has to cover what the decoder names: Shift-Tab (15), F5 (63, with F6 to F10 following at 64 to 68), F11 and F12 (133, 134), and a catch-all `kOther` at 255 for keys with no PC code. `Key` is a small trivially copyable value, so the `std::move`s go. With the byte form gone, `fromPcBytes` and `pcBytes` can be deleted.

Several edge cases need to keep their current results. The Linux console's ESC [ [ A..E must still give F1 to F5. I'll compute that from `Special::kF1` plus the letter offset, which works because F1 to F5 run 59 to 63. `tildeKey`'s default still gives `kOther` only for 0 < n < 100 and nothing otherwise. A NUL byte is still skipped rather than read. ESC alone on expiry is still `keys::kEsc`. Shifted punctuation in `altKey` still folds onto its unshifted scan code before the lookup.

Everything that consumed strings has to follow. The backends should queue `Key`s and hand each one over whole. The test helpers that type keys need a typed input in place of `std::string`. Screen tests currently spell keys as `key::kRight` or `"e"`; they can keep the short `key::` spelling through a namespace alias onto `platform::keys`, and `Key::character` replaces the character literals. Tests that fed the decoder whole byte runs would like a one-shot helper, so I'll add a static `decodeAll` that feeds the bytes and then appends whatever `expire` flushes.

The tests should pin down what the change is for. On `Key` itself: `none()` and `functionKey()` are right across the kinds. `keys::kHome` is not 'G', `Key::extended(32)` is not the space key, and `Key::extended(27)` is not Esc. Shift-Tab's special code is 15. In the menu, the run confirmation box must react only to Space and Esc, and Alt+D must leave it alone. The decoder tests should compare whole `Key`s for each sequence family: CSI tilde, SS3 keypad, Alt letters and digits, and UTF-8.